When the member list is cleaned of duplicate numbers, it is saved to its side file, read back, and the list in memory is replaced with what was read. If that save fails, or quietly leaves an empty file on a full disk, the list in memory is lost. The cleanup should instead report the member file by name and leave the list in memory untouched, so the close can still write it.

Today WriteEntries walks entries 1..count of the table, skips empty ones, writes each with WriteValue, and saves only if something was written. CleanMemberList calls SaveMembers and then reads the mem file back. A missing file is taken to mean a crusade without church members. Whatever lines it finds become the new list. That has two gaps. A save that reported success but left an empty file looks like an empty list. A missing file after a failed save looks the same as having no members. In both cases the real list in memory gets overwritten.

The check needs to know exactly what the save meant to write. So I am moving the selection rule out of WriteEntries into a public EntriesToWrite, declared in the header, and WriteEntries uses it. That way the cleanup compares against the same rule and not a copy of it. CleanMemberList takes those entries before saving. It treats FileNotFound as "no members" only when that list is empty. It reads all non-empty lines first, and throws a PathFileAccess error naming the path if something was written and they differ from it. Only after that does it dedupe.

A test needs FakeFiles to be able to empty a save while reporting success. It should cover both an outright failed save and a silently emptied one. It should check that FixFiles returns false with one message that names the path, and that MemberCount and MemberNames are unchanged. It should also check that a later SaveMembers writes the original bytes.